The test helper that builds shortcut files only writes the target path as ANSI text. Non-ASCII targets therefore come out wrong or lossy. The generated shortcuts should store such paths the way the Windows shell does, so that tests can cover how non-ASCII targets are resolved.

Right now ShortcutTo hands the raw target string straight to LinkInfo as the ANSI local base path, with an empty second argument and no Unicode path. The target is UTF-8, so any byte at or above 0x80 lands in the ANSI field as UTF-8 bytes. A real shell-written shortcut would hold code-page text there, with '?' for characters the code page lacks, plus a Unicode base path. Tests can't build realistic non-ASCII shortcuts until the helper does the same. I'll check each byte of the target. If any byte is 0x80 or higher, I pass AnsiFromText(target) as the ANSI path and Utf16LeFromUtf8(target) plus two NUL bytes as the Unicode path, using LinkInfo's third parameter. Pure-ASCII targets keep the current call, so existing fixtures don't change.

I reuse the registry conversion helpers, which means including ansi_text.h and code_page.h. I don't write a second converter here, so the '?' substitution stays the same as the code under test. I still need to confirm that LinkInfo's third argument is the Unicode base path, and that it adds the right header offsets when that argument is non-empty. A test should pin down that a non-ASCII target resolves through the Unicode path. It should also check that the ANSI field holds '?' where the code page has no character.